Playing a test sound recorded at a different sample rate than the host's should not allocate memory on the audio thread. This has to hold whether the sound is loaded before or after the host prepares, and for block sizes smaller or larger than the prepared size. A resampled or late-loaded sound that grows buffers inside processBlock risks glitches. That needs fixing and locking down with a test.

The allocation tests already count heap allocations inside a CountedScope around processBlock. The existing case checks that the counter sees an allocation inside the scope. Nothing yet covers the test-sound playback path once the transport is started. That path is the likely place for hidden allocations. If the sound's rate differs from the host rate, the player probably resamples, and a naive implementation sizes its scratch or resampler buffers per block, or on first use. The same risk applies when a sound is loaded before prepare and only gets its playback state set up afterwards. I need to check that the playback side preallocates for the worst case when prepare or loadTestSound runs, in whichever order they happen, rather than growing buffers lazily.

The test should cover both directions of resampling: acousticguitar.wav at 32 kHz played on a 48 kHz host, and sine.wav at 44.1 kHz played on a 32 kHz host. It should also cover Alma.wav at 22.05 kHz, a same-rate control with constanttone.wav at 44.1 kHz, and both load orders. The block sizes should be awkward: 1, 3, the prepared 512, one past it, and well above it at 1500 and 8192. This catches any path that only preallocates for the prepared size. The blocks are built before the counter is reset, and the test runs several rounds so that warm-up effects are exposed. It then expects zero allocations for every case, with a SCOPED_TRACE naming the sound and load order.